Messages passed on from the office suite, such as a failed load or "Not a workbook", name files as percent-encoded file:// URLs, for example file:///tmp/sp%20ace/%C3%BC.xls. Users should see the plain local path instead (/tmp/sp ace/ü.xls), so they can recognise and find the file. Any other text in the message, including other URLs, should stay as it is.

Today the office's exception text goes straight into our errors. UnoSupport::caughtReason and rethrowAsSpreadsheetError join the UNO type name with e.Message as is, and CalcSpreadsheetApp::load puts the raw url into "Not a workbook: %1". A path with spaces, non-ASCII letters, '#' or '%' therefore shows up encoded. I want one small helper that rewrites every file:// URL inside a message as a local path and touches nothing else. Each place would then call it, and no place would decode URLs its own way. It has to find several URLs in one message, decode UTF-8 escapes, and turn %25 back into '%' without decoding twice. It also has to stop before trailing punctuation such as '>' and '.', so those stay in the text. http URLs must not change.

The test in this file should cover all of that with a table of message strings: the angle-bracket case, '#' from %23, two URLs in one line ending in a full stop, and an http URL with %20 that stays as it is.